When an encoder is chosen, the diagnostic line reports bit_rate, peak and qp every time, whatever the rate control mode is. For a constant-quality encoder the bitrate numbers mean nothing, and for bitrate modes the qp means nothing. Someone reading the log can be misled about how the encoder is actually configured. The line should show only the settings that apply to the chosen rate control mode.

Once an open attempt succeeds, the selection method sets `chosen_` from the plan and drops candidates whose backend differs. It then builds one long string with the encoder name, codec and rate control, followed by `settings_.bitRate`, `settings_.maxRate` and `constantQp(settings_)` together. Whether `chosen_.rate` is `RateControl::ConstantQuality` or a bitrate mode, the same fields are printed. That is where the confusion comes from: whichever group does not apply to the mode still shows up as if it were in effect.

I'll move the line-building into a small const helper that the selection path calls at the spot where the inline string is built now. The helper looks up `backendEntry` a single time, writes the shared prefix, and then adds either ` qp=` for ConstantQuality or ` bit_rate=`/` peak=` for any other mode. The prefix keeps its current text and field order, so anything that parses `encoder=`, `codec=` and `rate_control=` keeps working. Tooling that expects all three numeric fields on every line probably needs a look. A test should select a ConstantQuality backend and check that only qp is logged, then select a bitrate mode and check that only bit_rate and peak are logged.